The stall matrix test runs the host with its local broker, Redis, event-bus broker and cloud. It stops each dependency in turn and checks that the app's "Utm" over UDP and a sub-device's TCP "hb" still get answers. Two dependencies are still missing from it: the lighting module and the BLE controller. The test only prints that those rows are "not in this table yet". Three rows are wanted: the module going silent, the module babbling at its line rate, and the controller holding flow control off. In each, the LAN must keep being answered, events must not be lost, and the same process must carry on once the dependency recovers.

Today the fixture starts the sandboxed services and the host daemon with no lighting module and no BLE controller. The daemon is the only child of the test thread, so `pid_in` on the thread's children file is enough to find `host_pid`. The row table covers the brokers, Redis, the event bus, the cloud, the firmware server and a full data folder. After the table, the test prints a placeholder saying the lighting module and BLE controller rows are missing. The host's serial dependencies therefore never stall under test, and those are exactly the ones where a shared thread or a shared timer could block the LAN replies.

To add these rows, both simulators have to run beside the host. I start a `LumasetSim` with one light, "12:46745:on", and `ble-sim` in a new `--controller` mode on the host's `/dev/ttyS7` link. The controller mode answers the host with no phone. SIGUSR1 holds flow control off and SIGUSR2 lets it go, and it prints "flow control held off" and "host advertising" so I can wait on its log. The sandbox also needs the plugin directory, so it is built with `TAVO_TEST_PLUGIN_DIR`. Because the simulators are now children too, taking the first child no longer works. Instead I read every pid from the thread's children file and keep the one whose `/proc/<pid>/exe` resolves to the canonical daemon program.

For the module to carry traffic, setup has to get a real light polled. I wait for the host to log "blutooth mac is" and for the module to see "rx AT+MONITOR". Then I emit a `devInfoHttp` devinfo for `kLamp` with model 46745 at address 12, and wait for "rx AT+IHG query_status addr=12". A small `light(on)` helper sends the app's "Pow" jsonCmd over UDP.

The silent row sets "mode silence", sends a control, and checks that an "rx AT+IHG |" line still reached the module. Recovery counts as a device_control to addr=12 plus a new "AT+MDATA :" report read by the host. The babble row waits until more than 300 extra reports have been read. It then emits three `/host` connect events and requires all three "the device connect status upload." lines after babbling stops, so the flood cannot starve other modules' events. For information only, it prints the module's own count. To get that count, the simulator must log "babble: N reports sent" when a babble ends, and I parse the line after "mode normal". The printout also shows how many reports the host read and how many jsonStatus packets it posted.

The BLE row is the subtle one. While flow control is held, a "matching" key press makes the host try to advertise, and its writes block. I expect "bluetooth change to BT_ADV" in the host's output. The controller log must not show "host advertising" before release, which proves the writes really waited. Two light controls must still reach the module within 5 s, since controls after the first are paced by timers the BLE service shares. Recovery is "host advertising" after SIGUSR2. In all three rows the existing Utm/hb probes and the final `request_handle is running` count of 1 still pin down that the LAN stayed answered and the host never restarted.

Smaller edits follow from this. The longest row name now needs the printf width moved from 40 to 41. The header comment has to name the two new dependencies. The placeholder printout goes away. I also need `<filesystem>` and `<sstream>` for the pid lookup.